Two places in the code read this process's mount table, and each parses it differently. The check for the options of the /proc mount never decodes the kernel's octal escapes and matches on raw text. The lookup of a file's name on the host has its own copy of the splitting and unescaping. I want the mount table read in one place that handles escaped blanks, optional tags and later mounts over earlier ones. Both callers should then get the same view of each mount.

Right now procMountOptions reads /proc/self/mountinfo itself in 8192-byte chunks. It skips four blank-separated fields and compares the rest with the literal "/proc ". It then finds " - " and takes everything after "proc " plus one more field as the options, and none of it is unescaped. nameOnTheMachine opens the same file with an ifstream, splits each line on blanks, finds the lone "-" field, and unescapes the root, the mount point and the source with a local unescaped helper. That is two parsers for one format, and only one of them decodes escapes such as "\040".

I will give the file-system module a small Mount record holding root, point, type, source and options, and a function that returns every mount in table order. It will use the field-splitting approach from nameOnTheMachine because that approach already copes with any number of optional tags. The unescaped helper moves into an anonymous namespace here, and the header needs vector. procMountOptions then keeps the last mount whose point is "/proc" and whose type is "proc", and still returns "," when that mount's options are empty. nameOnTheMachine keeps its deepest-match logic but reads point, root and source from the record.

The reader requires at least five fields and three fields after the separator: type, source and super-options. A line that lacks the super-options field is therefore skipped, where nameOnTheMachine previously accepted it. I expect the kernel to always write that field, but it is worth a check. An unreadable file gives an empty vector. Tests should cover a mount point containing "\040", lines with zero and with several tags, a second /proc mount overriding the first, and malformed lines being dropped.